Module patterns such as "*a*a*a*a*b" can stall the thread that checks them. Glob matching tries every split for every star, so the time grows exponentially with the number of stars. A pattern of a dozen or so stars against a name of a few dozen characters can take seconds or far longer to be rejected. Matching should take time polynomial in the pattern and name lengths, with the same match results as today, literal '*' handling included. Separately, emitting a log line measures the message again after the formatter has already measured it. That repeated work should go.

Today `MatchesGlob` walks the pattern and name together. On a wildcard '*' that is followed by more pattern, it recurses on the rest of the pattern for every non-empty remainder of the name. Every nested star repeats that, so a failing pattern of many stars against a long run of one character explores a huge number of splits. The rules it encodes have several parts. A '?' or an equal character takes exactly one name character, and this includes a '*' in the pattern meeting a '*' in the name, which takes the literal path and never the wildcard one. A trailing '*' matches whatever is left. A non-trailing '*' must leave at least one character for the rest of the pattern. Once the name runs out right after a character, only a single trailing '*' may remain.

I plan to keep those rules exactly and replace the search with the usual single-retry-point loop. Only the latest wildcard star needs retrying, because anything an earlier star could still absorb, the later one can absorb too. The loop keeps `star_p`, the pattern position after the latest wildcard, and `star_n`, where the name after it starts. On a mismatch it advances `star_n` by one and restarts from there, and it fails when no star has been seen or when advancing would leave no character for the rest of the pattern. That makes the cost O(pattern_length * name_length). I could copy the form of `GlobMatch` in the vlog code instead, but it treats '*' as always a wildcard and lets the text end with several stars left, so its semantics differ. The two early returns for empty pattern and empty name stay as they are.

The edge cases need care. After a character match that uses up the pattern, the result is true only if the name is used up too. If the name is used up but the pattern is not, only a lone trailing '*' saves the match. Any other state falls through to the retry path, which is the right outcome because the rest of the pattern failed. The literal test must come before the wildcard test so that '*' against '*' still takes one character without recording a retry point, just as the recursion did.

In `Logger::Emit`, the formatter's `length` is already known, so I want to call `RedactSecretsOfLength` with it instead of `RedactSecrets`. On a formatting error the message is cut back to the prefix, so `length` has to become 0, and `line[prefix_length]` is then the NUL that the new function requires. On success, `line[prefix_length + length]` is probably the formatter's terminator once the retry has sized the buffer, and I still need to confirm that against the retry code. I will also take the `sink_.lock()` before the redaction. Its atomic increment has to wait for the formatter's stores anyway, so it makes sense to pay that wait once there rather than have the redaction's reads wait one by one. The sink is not used until after the prefix copy, so nothing else about delivery changes.

For tests, I will keep the old recursion as a reference and compare it with the new matcher on many short random patterns over 'a', 'b', '*' and '?', against names over 'a', 'b' and '*', so that stars meet stars and names run out at every position. I will also add pathological many-star patterns that must be refused at once, including a thousand stars against a long name.